The command-form tests now run on the update fixture. They no longer drive the step-2 and step-3 view controllers. Without those screens they cannot check timing precisely or read the closing alert. They need to check when Device ID reads and bar values happen against exact expected clock times, and to know when Start was pressed. They also need to confirm which step-2 alert an ending shows and whether that alert ends the program. Each test file should not have to write its own helpers for this.

Right now the fixture records when an update ends, but it does not record when Start was pressed. runUpdate calls update->start(plan) without noting clock.now(). The old command-form test defined its own readsFrom, which keeps reads at or after a time, and expectGapsOfAtLeast, which only checks that reads are at least some gap apart. That gap check cannot tell whether each look came on schedule. It also read closing text from the step-3 UI.

I'll add startedAt to the fixture and set it in runUpdate before start. That lets tests check that commands went out at once and that the transfer began a fixed time later. I'll add shared helpers. readsAfter uses an exclusive lower bound and an inclusive upper bound, with infinity as the default upper bound. The exclusive lower bound means a read taken at the exact anchor time, such as the start, is not counted. timesOf pulls out seconds from reads and from BarValues. expectTimes first asserts that the two lists have the same size, printing the times if they differ, and then compares each time within the 1e-9 clock resolution. It does not use exact equality, because the double arithmetic in everyStep-style sums can drift. I'll add expectEndAlert, which builds alertFor(endStatus(), 2, state) and checks the message key and whether the kind is Fatal. That way the alert logic is pinned down without any Qt widgets. Tests should pin down exact look times after the command and the success status.